The MAPI provider loader in the mail code still calls dlopen, dlsym and dladdr itself and keeps a bare handle in its state. Ownership of that handle is fragile. Binding a second time overwrites the handle without closing the old one, and release closes it only when the state is also marked available. The framework already has a shared way to load libraries, look up symbols and find a module's file, so this code should use it. The goal is one owner per loaded provider, no leaked handles, and loading behaviour that otherwise stays the same.

Today `LoadProvider` returns a `void*` from `dlopen` with `RTLD_NOW | RTLD_LOCAL`. It tries the short name first, or the name inside `LibraryFolder` when one is given. If that fails and no `LibraryFolder` was given, it tries the file beside the module that holds `MapiEnabledInRegistry`, which `OwnDirectory` finds through `dladdr`. `BindEntries` then runs `dlsym` for each of the twelve names in `MapiEntryNames`. `BindMapi` stores the handle in `TMapiState::Handle` and sets `Available` before binding the entries. If any name is missing, it throws `TQELExceptdllerror`. `ReleaseMapi` calls `dlclose` only when `Available && Handle`, then resets the rest of the state.

There are two problems with owning the handle this way. First, a second `BindMapi` writes its new handle over `S.Handle` and never closes the one already there. Second, whether the handle is closed depends on `Available` as well as on the handle, which only stays correct if those two are always set together. The platform calls are also spread through mail code, while the framework keeps its own library facility in `framework/core/Libraries.h`, which the class registry now also uses for `ModuleFileName`. Keeping one copy of that logic is better than two.

I'll keep the `TLibrary` object from that header in `TMapiState` in place of the raw pointer. `LoadProvider` will take the library by reference and return whether `Load` succeeded, keeping the same two-step search order and the same early `false` when no folder can be found. `BindEntry` will use the typed `Proc<F>` lookup instead of `dlsym` plus a `reinterpret_cast`. `OwnDirectory` will ask `ModuleFileName` for the file that holds `MapiEnabledInRegistry` and return an empty string when that comes back empty. I'm assuming `ModuleFileName` returns empty on failure, as the `dladdr` check did, and I still need to confirm that in the header. The comment about message boxes should refer to the loader in general rather than to `dlopen`.

The main decision is when an old binding is released. I could free the held library at the start of `BindMapi`. But if the new load resolves to the same file, that would unload it and map it again, and any pointers into it would be invalid in between. Instead I'll load into a local `TLibrary` and move it into the state only after the load succeeds. The previously held library is then released at that moment, presumably by the move assignment. Because the new load already holds the module, the count never drops to zero and there is no reload in between. If the new load fails, the old binding stays as it was.

`ReleaseMapi` can then call `Free()` without checking anything. Freeing an empty library should do nothing, though I want to check that `Free` allows it. The throw-on-missing-entry path keeps its present behaviour: the library is already stored and `Available` is already true when `BindEntries` fails, so a later release still unloads it. Every entry name is still looked up in table order, even after one is missing. I'll also look for any other code that reads `TMapiState::Handle`, because that member goes away.

Tests should cover these cases:
- Binding twice in a row, then releasing once, leaves nothing loaded.
- Releasing without ever binding is harmless.
- A provider with a missing entry raises the DLL error, and a release afterwards still frees the library.
- The fallback to the folder beside the running module is still taken when the first name does not load.
- Binding with an explicit `LibraryFolder` loads from there first.